The first labelling pass over an image finds each row's runs of exactly-zero (dark) pixels 64 cells at a time, building each 64-bit mask from the cells one word after another. On processors with AVX-512 this leaves speed unused, since 512-bit compares into mask registers could test 16 cells at once. This pass runs over every row of every image, so it matters. The pass should use the wider compares where the processor has them and keep working unchanged everywhere else. The runs it reports, and the numbering of dark runs, must stay exactly as they are today.

Today ForEachZeroRun walks cells[from..to] in chunks of 64. For each chunk it calls ZeroBits(cells + chunk, width) to get a mask of the cells equal to 0. From that mask it finds the starts and ends of runs with shifts and an `open` flag that carries a run across chunk boundaries. The run logic is already branch-free per cell. The mask building is the part a processor-specific routine could do faster. That routine is better run over a whole row at once, filling an array of words, than called from inside the chunk loop.

So I want to split the run finding from where the bits come from. I'll generalise the loop into ForEachRunOfBits, which takes a callable bitsOf(chunk, width) that returns the width bits from bit chunk on. ForEachZeroRun stays as a thin wrapper that passes a lambda over ZeroBits, so its existing callers behave exactly as before. Next to it I'll declare a ZeroWordsOfRow function-pointer type, a ZeroWordsOfRowPlain that builds the words with ZeroBits, and ZeroWordsForThisProcessor to pick the AVX-512 form where it is available. This follows the pattern RowLoweringForThisProcessor already uses. I'm choosing a precomputed word array over a vectorised ZeroBits per chunk because a per-chunk call would pay dispatch and setup on every 64 cells.

The main edge case is the tail. ForEachRunOfBits masks with inChunk, but the word contract should still say that bits past the last cell are 0, so that the precomputed words agree with ZeroBits. The words array holds (count + 63) / 64 entries. Chunks always start at from, and in the labeller from is 0, so chunk / 64 indexes the array exactly. A caller with a nonzero from would need words aligned to that start, and I should note that in the comments.

In the labeller I'll store the chosen function pointer and a scratch vector of (columns + 63) / 64 words. Each row gets its words filled first and is then walked with ForEachRunOfBits. Tests should check that the AVX-512 and plain forms produce identical words for rows whose widths are not multiples of 64 or 16, including zero-valued cells near the end and negative zero. They should also check that the labeller's count is unchanged against the current ForEachZeroRun path.